The walk's end check on ORVE's threads reports false failures when several users' pulls run at once. It already tolerates the call threads of the object transport, which stay idle at their high-water mark. It does not tolerate the ORB's worker threads for asynchronous calls, which appear when pulls overlap and end only after minutes of idleness. So a run with concurrent pulls looks as if it leaked threads. The check should count both kinds of pool thread as expected leftovers, so that only threads that are really stray fail the walk.

Today CallThreads runs gdb against ORVE with "thread apply all bt" and writes the output to a file. It returns -1 if gdb fails or the output has no "\nThread " marker. Otherwise it counts every occurrence of "orvrpc::CallPool::Run" in the text. In Quiesce, the walk compares threads at the end with those at the start. It subtracts the counted pool threads on both sides, and back is true when now.threads minus calls is at most baseline_.threads minus baselineCalls_. Any thread outside the counted pool therefore counts against the run.

The gap is the ORB's asynchronous-call workers, whose stacks go through omniAsyncWorker::real_run. The pulls run as asynchronous calls. When several users pull at once the ORB starts more of these workers, and they linger long after the walk has quiesced. Quiesce waits in the tens of seconds, not minutes, so they are probably still there. The walk counts them as extra threads and fails.

The tempting fix is to add a second substring count for "omniAsyncWorker::real_run" beside the first. But counting substrings over the whole dump measures frames, not threads. A thread whose backtrace names a symbol twice would count twice. So would a thread that has both frames, if that can happen. I'd rather split the dump at each "\nThread " header and test each stack once. A stack counts if it contains either symbol, which makes the result a true count of threads. The first header begins at a newline, and any text before it is gdb's preamble, so starting the scan at the first "\nThread " skips that preamble. The last stack runs to the end of the text. The early return on a missing marker still covers a dump gdb could not read. I'll rename the function to PoolThreads and rewrite its comment to describe both pools, their high-water behaviour and the slow expiry of the workers. The baseline field's comment and the end message should say pool threads instead of call threads. The field name baselineCalls_ can stay; it is private and only its meaning changes.

Edge cases. The baseline may have no async workers and the end several; the subtraction handles that, because only non-pool threads are compared. If either gdb run returns -1, the logic keeps its current behaviour: the end check only calls PoolThreads when baselineCalls_ is at least 0, and it only recomputes back when calls is at least 0. A symbol could appear in a "Thread" line's own text, but that line belongs to the same stack, so it does no harm.

A test should feed a backtrace dump containing one CallPool thread, one async worker thread and one unrelated thread, and expect 2. A thread that shows the CallPool symbol in two frames should still count once. A dump with no "Thread" header, or a failing gdb, should give -1. Since the function shells out to gdb, the parsing may need to move into a helper that works on text before it can be tested directly. Whether that is worth it still needs a look. Beyond that, an end-to-end run with overlapping pulls from several users should now pass the thread check when no real leak exists.